Opening or refreshing a record set gives every row its own small heap allocation for its cells. With 100,000 rows that means 100,000 separate allocations scattered over tens of thousands of memory pages. Loading is slow, memory is fragmented, and closing or refreshing has to free each row one at a time. I want the cells of a set's rows held in a few large pieces of memory, taken from the system in big chunks (ideally huge pages), and released together when the set closes or its data is replaced. Reading, editing, inserting, filtering and sorting rows must behave as before.

Today `Row` owns a `std::vector<Cell> v`. `fetchRows` builds each row with `row.v.resize(width)` and pushes it into a vector that it returns. `insertRow` resizes a fresh vector as well. Each row is therefore its own `malloc` of `width * 16` bytes, since `Cell` is asserted to be 16 bytes, plus a vector header. That cost, one allocation per row and pages touched in proportion to the row count, is what I want to remove.

I'll add an arena, `CellStore`, that knows the row width and hands out `Cell*` rows carved from blocks. `Row::v` becomes a plain `Cell*`. The first block is 4096 bytes and each new block doubles the last, capped at 2 MiB. A block whose size is a whole number of 2 MiB goes through `mmap`: I map one extra huge page, trim the head and tail so that exactly `size` bytes remain aligned to 2 MiB, and `madvise(MADV_HUGEPAGE)` it when that flag exists. Smaller blocks use `malloc`. I considered simply reserving one big vector of cells per set, but growing it would move every cell and invalidate every row pointer. Separate blocks never move, so pointers stay valid while the rows vector reallocates. The price is that cells of deleted rows stay until `clear()`, and I'll document that.

There are a few edge cases. A width of 0 would hand every row the same address, so I treat it as 1. A row wider than the next block size forces `size = max(size, w * sizeof(Cell))`. If that size is not a multiple of 2 MiB, it falls back to `malloc`, and `clear()` has to free each block the way it was obtained, which means recording a `huge` flag. Cells are built with placement new and destroyed explicitly in `clear()`. Moving a store must empty the source so that its destructor releases nothing twice. Move-assignment clears the target first, which is how `refresh()` frees the old data.

Several other places follow. `fetchRows` fills a `Fetched` that holds both the store and the rows, so they travel together into `Impl`. `Impl` gains a store whose width is set in the constructor. `close()` clears it, and `insertRow` takes new rows from it. Helpers that took `std::vector<Cell>`, namely `toValues`, `compareRows` and `passesFilter`, now take a `Cell*`, with an explicit count where one is needed. `edit()` copies `fields_.size()` cells into `editBackup`, and `post()` passes that count to `toValues`. Any other code that reads `row.v.size()` or copies `row.v` still needs a look.

Tests should open a set large enough to span several blocks, including 2 MiB ones, and check every value afterward. They should also insert rows after open and after many inserts so that `rows` reallocates, and confirm that earlier rows' cells are intact. Edit and cancel should restore the backup. Refresh and close should leave `bytes()` at zero or at only the new store's size. Finally, a moved-from store should report zero bytes and a zero-width set should still work.